The response payload type (text, JSON or raw bytes) and its describe helper are declared inside the API result header. Code that only needs to hold or print a payload must pull in the whole API/network result layer. The payload should be usable on its own.

Today this header declares RawBody, the Payload variant of std::string, Json and RawBody, and describe(const Payload&), next to the NetworkState texts and the ApiResult and DownloadResult aliases. Payload is a plain value type describing a response body. Its only tie to this header is that the result aliases use it, yet anyone wanting Payload or describe must include everything here. I want Payload in its own header, remote/payload.h, which this file then includes. That keeps ApiResult = Result<Payload, Payload> and DownloadResult unchanged for existing users, and lighter callers can include the payload header directly.

The definition of describe, probably in the matching source file, has to move too, or at least be checked so it still compiles and links against the new declaration. The new header needs its own includes for std::variant, std::string and Json, because it can no longer rely on this one. Nothing here should change behaviour. The existing tests of describe and of the result types should pass as they are. A small test that includes only the payload header and calls describe would confirm that it stands alone.